The game is being ported to a browser build, and the network transport source does not compile there. It pulls in ENet and POSIX socket headers such as arpa/inet.h, ifaddrs.h and net/if.h, and a web page has none of them. A web page also cannot open raw UDP sockets at all. The transport should still build and link for the browser. Every attempt to host or join should fail cleanly with the existing network-failed error, so the menus report it and the rest of the game runs without multiplayer.

Today the transport file includes ENet and the socket headers unconditionally. An anonymous namespace holds enet_ready and limit_packets, which work on ENetHost. transport_listen, transport_connect, polling, sending, closing and local_addresses are all built on ENet and the OS interface list. Under Emscripten none of that exists, and a page cannot send UDP anyway. Porting ENet to WebSockets or WebRTC would be a separate project with a different peer model.

I'll guard the system includes, the helper namespace and the ENet implementations with !defined(__EMSCRIPTEN__). Each public function gets a trivial browser body with the same signature. parse_address stays outside the guard because it is pure text parsing and still useful. The behaviour follows from Error::network_failed, which the menus already handle. transport_listen and transport_connect return that error. transport_poll and transport_send return false. Flush, disconnect and drop do nothing. transport_close resets the Transport to its default. local_addresses reports zero addresses. transport_close_gently falls through to transport_close. The signatures name _ENetPeer as a pointer. I should check that the header only forward-declares it, so it compiles without enet.h. Other engine files get the same treatment for this port: GL warm-up, settings float formatting, audio and windowing.

A test in the browser build should pin down a few things. Listen and connect must yield network_failed. Poll must return no event. local_addresses must return 0. Closing must leave a default Transport. parse_address should behave the same in both builds.